File > New and File > Open throw away the current link tree with no way back. Adding or deleting nodes can now be undone, but a mistaken New or Open still loses everything the user had. Both should become steps in the undo history, so the previous tree can be restored.

Today mnNew1Click calls treeModel().clear(), and the Open path calls treeModel().replaceTree() with the tree that ProjectFile::open read. Both change the model directly, outside the history that the node edits now go through via perform(). So undo cannot step back past them. Worse, steps that already sit in the history may still point at nodes of the tree that was just discarded. I will route both through perform() with a step that swaps the whole tree. For New, the new tree is an empty LinkTree made with std::make_unique, rather than a call to clear(), so that the step can keep the old tree and put it back on undo. The captions are "新規" and "開く".

Open still reads and checks the complete file off-screen first, so a failed read leaves both the tree and the history untouched. The UpdatesSuspended guards stay around each swap. The benchmark helper that builds a window still calls replaceTree directly, which is fine for setup. Tests should check that New followed by undo restores the earlier nodes, that Open followed by undo does the same, and that redo swaps the tree in again.